The test sources do not follow the project's clang-format style. Some one-line structs are packed onto a single line, and some trailing comments are padded out into hand-aligned columns. This makes the formatter's output disagree with what is checked in. The bell voice render tests, and the other test files, should be brought into line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

In the bell voice render tests, the three amplitude samples in PartialsDecayThroughStrikeBodyAndTail carry trailing comments that are padded with extra spaces so they line up in a column. In ReleaseFadesAndFreesTheVoice, the local Case struct with tailOff, latestFreeSeconds and earliestFreeSeconds is written on one line. The formatter probably puts one space before a trailing comment and breaks struct bodies onto their own lines, members one per line, with the brace on its own line. So I reformat just these spots. I do not hand-pick a different style or add clang-format off guards, because the aim is for the tool's output to be the source of truth.

Nothing else about behaviour moves. The values 960, 9600 and 48000, the tolerances and the case table { false, 0.36, 0.2 }, { true, 8.7, 4.0 } stay exactly as they are, as do the comment texts. Other test files need the same treatment: Case structs split out, lambda braces pulled up onto the opening line, and spacing after defined dropped. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.